The radargram page has no way to reach the "Калибровка" (calibration) command from where the depth scale is set. The user adjusts ε and time zero in the side column but must look for calibration somewhere else. A button for that command should sit next to those controls, so calibration is at hand while the depth scale is being tuned.

The side column of RadargramPage holds a form layout, `shown`, with rows for ε (sePermittivity) and "Время ноль, нс" (seTimeZero). Below it come the label and table for binding traces to pickets, then the tie buttons. Nothing on the page leads to calibration. Calibration is probably a window-level command that has its own action, along with its enabled state and handling. So I don't want the page to build its own handler. I give the page a QToolButton, btnCalibration, and let the window hand it the action.

A QToolButton rather than a QPushButton fits this. setDefaultAction takes the action's text and enabled state and keeps them in step, and ToolButtonTextOnly keeps it a plain text button beside the form. I add it to sideLayout right after the depth-scale form, so it sits with ε and time zero and ahead of the tie table. I also declare the member in the header next to the other public widget pointers, with an object name so a test can find it. The window side still needs to call setDefaultAction. A test should find "btnCalibration", check that it has the window's action, and check that clicking it triggers that action.